Debug boxes from the operation log, and the foreground-window handling around server calls, go through a process-wide current host. The CLI has to set that global and clear it again. Anything that shows UI should use the host that was given to it. Without the global, tests and embedders can pick the host without hidden shared state.

Today debug_message builds the prefixed line and passes it to debug_box. When is_debug() holds, debug_box fetches platform::current_host() and shows a system-modal box. Both swallow every exception. The global is set by main with set_current_host(&host) and reset to nullptr afterwards. If that pairing is ever missed, the box goes to whatever host happens to be registered. I want to pass the host explicitly: debug_message and debug_box each take a platform::Host& and forward it. A default argument of current_host() is the tempting shortcut, but it would keep the hidden dependency, and tools::message_box is dropping exactly such a default.

Everything that calls these functions has to change too. The log class probably needs to take the host in its constructor, since the wrapper now builds it with host_. The header declarations also need updating. That wrapper takes a Host& that defaults to headless_host(), and main passes its CliHost. The try/catch stays, so a failing host still never throws out of the call. A test should give a recording host with debug on and check that the box reaches that host, not the global. It should also check that a failing host does not throw.